The sound and music volumes are meant as shares of full loudness, from 0 to 1. Today the settings file accepts anything for them. A line such as "musicVolume = 1e999" or "soundVolume = -0.25" is taken as written, and the game then plays with a nonsensical volume. The same bad value is written back into the file on save, so it persists. I want an out-of-range volume to be replaced by the nearest end of the range, whether it comes from setting, adding or subtracting. The log should say which setting was wrong and what is used instead, and the saved file should hold the corrected value.

Every float setting is currently a CPFloatDator. SetFromText, AddFromText and SubtractFromText change *m_variable with no notion of what is sensible, and ToText formats it as "%g" with precision 6 through std::to_chars. So a volume of 1e999, which probably reads as infinity, or of -3 goes straight into g_musicVolume or g_soundVolume and comes back out on save. The dator has no range because nothing in the class carries one.

I will make a subclass, CPRangedFloatDator, instead of clamping in the audio code. The settings layer is the only place that knows the setting's name and the text the user wrote, and clamping there also fixes what gets saved. The subclass holds a name and low and high bounds. Each of the three text operations calls the base and then KeepInRange. For that, m_variable must become protected. KeepInRange returns at once when low ≤ value ≤ high. Otherwise it uses high if the value is above high and low in every other case. A NaN fails both comparisons and so ends up at the low end, which I prefer to anything louder. The log line gives the name, the text, both bounds and the value kept. All of these should match the file's "%g" style, so I will move the to_chars formatting into a shared local FloatText helper that ToText also uses.

In CreateStandardSettings I register both volumes as ranged 0 to 1 after the macro list. They probably have to leave KORVANTA_STANDARD_SETTINGS so they are not registered twice; that needs a look. The name count of 31 must stay the same. A test should cover out-of-range values for both volumes, positive and negative, including 1e999 and -1e999. These must be clamped and reported with "is used". The exact ends 0 and 1 and an in-range 0.75 must pass silently. Unparsable text like "loud" must leave the default of 0.5 unreported. Loading and then saving a file with bad volumes must write "musicVolume = 1" and "soundVolume = 0".